On Via processors the level-2 cache size is wrong when ECX bits 16-23 of the extended cache leaf are zero. For ECX 0x40008040 it should read 64 KB from bits 24-31, but it is read across bits 16-31. Via machines with that layout then report a far too large L2 cache.

In Size, the ckLevel2 case asks the VendorOnDemand only when Byte(ecx, 2) is non-zero. Otherwise it returns (ecx >> 16) * 1024. The comment says the Via reading and the generic reading differ only when bits 16-23 are set, but that is not true. With bits 16-23 clear, ecx >> 16 is the top byte shifted left by eight, so the two readings still differ whenever bits 24-31 are non-zero. For ECX 0x40008040 the generic reading gives 0x4000 KB instead of 0x40 KB. I will drop the byte-2 guard so the level-2 size always asks for the vendor, and rewrite the comment to match.

The cost is that the vendor lookup now runs for every level-2 size, not only for some. It is computed on demand, so I accept that. The instruction and data cases never ask for the vendor. In the vendor-example table I add a Via row with ECX 0x40008040 that expects 65536 bytes, 64-byte lines, 16-Way and 8. It sits next to the existing "bits 24-31 only" Via row and the AMD row with the same ECX, which still reads bits 16-31.